The report window code and its tests are formatted inconsistently. Some calls are wrapped by hand, wide tables of values are aligned with odd spacing, switch cases sit on single lines, and the include order is mixed. Reviews get noisy and diffs drift. The project's formatter settings should be applied across these files so the layout is uniform, with no change in behaviour.

This is a whitespace and include-order pass. In the test fixture, the AddRow call for tbl::Tables packs several field pairs onto one line. The TfReport construction with its report-data lambda is wrapped so the lambda body hangs off the parameter list. Elsewhere the same drift shows: deep continuation indents in the TNamedValue arrays, over-padded alignment of braced initializers, single-line switch cases in TemplatesKey, and Qt headers placed after the standard ones. The cause is that these were written by hand rather than run through the formatter. I'll run the formatter over the affected files instead of fixing spots by hand, so the result matches what it produces on later edits.

Edge cases are mostly about not touching semantics. The long escaped UTF-8 string literals must move to new lines intact, not be split. Reordering includes should be harmless here, but it still needs a build to confirm. Nothing new needs testing. The existing fixture and the template tests should simply still build and pass unchanged, which is the check that only whitespace and ordering moved.